On a small display the main window misbehaves when pads open. Switching from one pad to another, whether by keyboard toggle, pad button or a show request, can briefly leave two pads open. The window then grows to hold both, and a maximized window drops out of maximized. On a display too narrow for the left column and a pad side by side, opening a pad pushes the window past the screen edge. Instead, the pad should take the column's place, and the column should come back when the pad closes. Typing must never go into a field that is out of sight, and the command pop-up still needs somewhere visible to open from.

Today `padKeysChanged` only toggles the pad selector on the main wall and then calls `fitWindowToContent`. The window's width follows whatever is visible. `showPad` hides the other pads before it clears its own hidden key. `padButtonPressed` repeats that sequence inline: it hides the others only when the pad was closed, then flips the key. The toggles in `NowAndLaterBoardManager` (`toggleNowPad`, `showScratchPad`) probably write their own keys, so their ordering still needs a look. Whenever a pad's key is cleared while another is still open, the storage observers see two open pads. The window fits itself to both, and a zoomed window gets resized out of zoom. Once that has happened, nothing restores the maximized frame.

My plan is to route every open and close through one `setPadOpen(key, open)` that always calls `hideAllPadsExcept` first. `showPad` and `padButtonPressed` become thin callers. The board manager's toggles should go through the same path, or at least keep the same order; I still need to check that.

For the narrow display, I could let the window overflow, or refuse to open the pad. Neither is usable on a 640-point-wide screen. The horizontal fragment stack can already hide a fragment, so the cleaner fix is `arrangeColumnAndPad`. It hides the left fragment wall when a pad is open and `MainWindowPlacement::tooNarrowForColumnAndPad` says the frame cannot hold `kLeftColumnWidth` plus `kPadMinimumWidth`. It shows the column again otherwise. I call it from `padKeysChanged` before fitting, and from `showState`, which covers a pad left open at the last quit. `isColumnShown` reads the stack's visibility priority for the left wall, so the state lives in one place.

Hiding the column has knock-on effects. If the first responder sits inside the left wall, keys would go nowhere, so I hand focus to the window. `keepKeyboardAfterPadButton` must not put focus back into the screen field while the column is hidden. The command button lives in the column, so a new `commandPopUpAnchor` falls back to the content wall. Probably the pop-up then has to open as a window when its button is hidden. Without the column, the window's menu title sits over the pad selector, so the selector leadings switch to the inset beside the menu. Leaving maximized under a window manager that drops borders also needs the window to be resized for its borders again, which is a separate concern.

One edge case is a maximized window on an 800 by 600 screen, narrower than a pad needs. Opening a pad there must leave the frame and the zoom alone. The early return when `padInstead` already matches the column state keeps repeated calls idempotent.

The tests should pin down the following. First, observers on every `padStorageKeyPaths` key record at most one open pad across toggles, button presses, `showScratchPad` and `showPad`. The window stays zoomed with an unchanged frame, including in the small-screen case. Second, on a doubled 640 by 400 screen, opening the log book keeps the width at or below 640. The left wall leaves the window, focus leaves the field, and the anchor moves to the content wall. Pressing the button again brings the column and the command button anchor back. Third, on a 1280-wide screen the pad opens beside the column, and the window is at least 840 wide.